The test macros for checking several undeclared names in one request do not exercise names that stand apart in the macro without declarations. There, the names sit only one blank line from each other, and no string or IF-condition name appears. The source should separate them clearly and cover those kinds, so batched fixes are tested properly.

In `sources()`, the macro OHNE holds MWTITEL, A, C and P.Y, with one blank line between A and C and between C and P.Y. The batched fix check is changing. A name that shares no lines with the others is now settled by the errors near its uses: on a use's line or the line before or after it, also counting where an error is printed. This holds as long as every new error stands near one of the names. With one blank line between uses, line 4 lies within one line of both A and C. So an error there would count as near both, and their neighbourhoods are never really apart.

I am putting two blank lines between each pair of names from A onward in OHNE so no line there is within one of two different names. I am also adding a string assignment to S and an IF condition on ZAEHLER with an empty body, to cover the character kind and a use inside a condition. MEHRERE stays as it is for the names that are close together. The comment above `sources()` should say the names are both next to each other and apart. A test should show that each name in OHNE gets the same offered kinds in a request on all lines as when asked alone. Whether the existing test loop already checks this still needs a look.